The message box passes everything through the shared application context. The text a routine wants shown can be left there for a later routine, and the mode and the answer share one string field holding letters like "I", "R", "O" or "XX". Callers set that field, show the box, then read the same field back. An unknown letter quietly shows an information box. A leftover text can pop up somewhere unexpected.

I want to pass the text and the kind of box directly and get the answer back directly, with only valid kinds possible. The window tests should also fail when a scripted answer is never used, so that a message box that stops appearing gets noticed.

Today `QuestionBox` is a thin wrapper over two context fields. `setMessage` writes `QuestionMessage`, and `show()` builds a fresh `FrmQuestion` with that text. `PrepareQuestion()` reads the mode letter from `m_ctx.QuestionCode`. When the box closes, the text is cleared and `show()` returns whatever `QuestionCode` now holds. `FrmQuestion::onFirstButton` overwrites that field with "O" or "XX". On "Non", the close box or Escape, it stays as the mode letter. So every caller has to know the letter alphabet and the order in which to set and read fields. `ConfirmClose` compares against "XX", `ask` against "O", and `modeLaysOutTheBox` even carries an "unknown mode informs" row because any string is accepted.

The cause is that the box's input and output live in shared mutable state instead of in the call. I will make the mode an argument and the answer a return value, each a small enum. `QuestionMode` has Information, Question, Quit and Close. `QuestionCode` has Yes, CloseConfirmed and No. CloseConfirmed stays separate from Yes because the close path needs to know the main window's place was saved. `show(text, mode)` hands both to `FrmQuestion`. `PrepareQuestion(mode)` remembers the mode, and the dialog keeps its own `m_answer`, which starts as No and is read back through `answer()`. `isQuestionMode` then becomes "anything but Information". The first button becomes a switch over the mode, so the compiler can flag a missing case. I could keep the strings and only hide the field behind accessors, but that leaves the "unknown letter" case alive and the pending-text coupling in place, so I am not doing that.

Dropping the pending-text mechanism is deliberate. `setMessage`, `message`, `hasMessage`, `showPending` and `ShowQuestion` all go. `inform` and `AskQuit` now return the answer instead of nothing. Any routine elsewhere that leaves a text for a later one to show must be changed to show it itself. I still need to search the project for callers of these, and for direct uses of `QuestionMessage` and `QuestionCode` on the context, which can probably be removed from `AppContext` afterwards.

On edge cases: in Quit mode the answer is set to Yes before `endProgram()` runs, so a test interaction that keeps the program alive still sees Yes from `AskQuit`. In Close mode the geometry is saved and CloseConfirmed is returned, and `ConfirmClose` compares against that. With no interaction set, `show` still warns, and the answer it returns is the dialog's default, No.

The tests change accordingly. `answers` uses enum columns and checks the answer only through the return value, with the "no" cases expecting No rather than the mode letter. `modeLaysOutTheBox` loses its unknown-mode row. `longMessageIsReadInFull` calls `inform(text)`. `twoQuestionsInARow` checks that `inform` returns Yes. The quit tests compare `AskQuit()`'s return value. `confirmClose` no longer checks the context string. The `pendingTextIsShownLater` test is removed along with the feature it covered.

The other thing I want pinned down is the window tests' `WindowFixture`. A test that scripts an answer the code never asks for should fail, so a vanished message box cannot pass silently. `windowFixtureFailsOnAnswersLeft` checks both sides. A fixture whose `expectMessage()` is consumed by an `inform` records the shown text and leaves the test passing, which I check with `QTest::currentTestFailed()`. A fixture with an unused expectation is then destroyed under `QEXPECT_FAIL(..., Continue)`, since it probably reports the leftover when it goes out of scope.